Computing operation start times from a DAG sorts the whole graph topologically every time, even when the DAG came straight from a circuit and the written start times can simply be copied by position. On large circuits this sort is wasted work. The common case of a freshly converted circuit should skip the sort and produce the same per-node start list as before. DAGs that don't match that layout should keep the scheduling fallback.

Right now `start_times` always calls `qk_dag_topological_op_nodes` first. It derives the largest node index (`size`) and the smallest (`first`) from that order, and only then checks whether the written times can be copied. The check is that `ops` equals `written.size()` and the op indices are contiguous (`size - first == ops`). So the shortcut still pays for a full topological sort just to find the index range. I want to decide the shortcut before sorting. A DAG converted from a circuit numbers its wire nodes first, two per qubit and two per clbit. So I compute `wires = 2 * (qubits + clbits)`. Then I ask `qk_dag_node_type` whether node `wires - 1` is not an operation and nodes `wires` and `wires + ops - 1` are. That is a few constant-time lookups instead of a sort. With exactly `ops` operation nodes, this probably means the operations fill the range right after the wires. When it holds, the start list is `wires` entries of -1 followed by the written times, which matches the old layout.

I keep `ops > 0` in the condition. With no operations, `wires + ops - 1` would point back at a wire node, and there is nothing to copy anyway. The zero-wire case, and how `qk_dag_node_type` treats an index out of range, still need a look. Otherwise the sorted order, `size` and the qubit-availability loop stay as the fallback. Tests should check that a freshly converted circuit gives the same list as the scheduled path. They should also cover a DAG whose numbering doesn't match, which must fall back, and an empty circuit.